The search benchmark times each query shape only one way, with whatever ranking the search uses by default. Searches are gaining a bound on how many of the newest matching pages get ranked by relevance, with 0 meaning every match is ranked. The benchmark should show both sides for every shape: every match ranked, and the bound the program uses. It should also try a word found on nearly every page under several other bounds, so the default can be chosen from real numbers. The output must say which bound each line used, and a few combined queries should join the set.

Today the benchmark loops over a fixed array of query strings: a phrase, rare and common words, two words, a short word, a prefix and three short words. For each it runs SearchBrief 9 times and prints the median wall and processor times with the hit count. The SearchRequest it builds sets only Query, so it picks up the default RankedAtMost. That default is kRankedAtMost, 2000. The bench therefore measures only the bounded case. It cannot show what the bound saves, and it gives no basis for picking 2000 over another value.

I am turning the list into pairs of text and bound, held in a small struct and a vector. Each shape runs with bound 0 ("all") and with kRankedAtMost. I also add "ka flood" and "ka OR flood" to see how a very common word behaves next to a rarer one, under AND and under OR. Then, for the three queries that touch almost every page ("ka", "ka ro mi", "ka OR flood"), I sweep 1000, 2000, 3000, 5000, 10000 and 20000. I skip whichever value equals kRankedAtMost, because the first loop already timed it. That skip has to compare against the constant, not a literal 2000, so the sweep still avoids duplicates if the default changes. A structured binding over the vector keeps the loop body almost as it was. Each request sets RankedAtMost from the pair.

The printed line gains a "ranked" column showing "all" for 0 and the number otherwise, padded to five characters. I build that text as a std::string first and pass it to printf with c_str(). The header comment should say that queries now run both with every match ranked and with the newest kRankedAtMost only.

No unit test covers the bench itself. When I run it, I should check that the hit counts printed for "all" and for the bound agree, since the bound changes which pages are ranked, not how many match. The limit of 20 stays the same either way. If the counts differ, either the bounded ranking or the bench is wrong.